Parts of the source no longer match the project's agreed formatting. Switch statements keep their case labels flush with the `switch`, several short cases put their `return` on the label line, and some wrapped expressions and comments are laid out differently from what the formatter now produces. This matters because every later edit to these files pulls in unrelated whitespace churn, reviews get noisy, and a formatting check cannot be enforced. The wanted outcome is that the affected sources, including the popover geometry code, read as the formatter would write them. Behaviour must stay exactly the same.

The popover geometry code has three switches on the arrow direction: the one that builds the three arrow points, `midPointForRect`, and `backgroundLayoutForSize`. All three put their `case` labels at the same indentation as the `switch` keyword. In `midPointForRect` each case also keeps its `return` on the label's line, for example `case FWTPopoverArrowDirectionUp: return {x - w / 2 - c, y};`. The logic is fine. The layout is simply not what the formatter produces under the style the project now follows. That style indents case labels one level inside the switch and puts a case body on its own line.

The cause is drift, not a bug. The code was written or last formatted under different settings. The same pattern shows up elsewhere in the tree. Test calls to `arrowOffsetForDelta` are wrapped inside their argument lists instead of after the opening parenthesis. One-statement constructors and helpers such as `croppedImage` span three lines. Trailing comments sit one space from the code instead of two. Include blocks are grouped and ordered differently. So this file is one part of a reformat across the whole tree, and I treat it that way.

I plan to run the formatter over the affected sources rather than hand-edit indentation. The code tempts me in two other directions. One is to tidy the arithmetic while I am here: the repeated `x + r + hw` and `x + w - r - hw` terms in the arrow points invite a local variable. The other is to drop the `default` branches, since the enum seems fully covered. I will do neither. Any change to tokens would mix a behaviour question into a whitespace change, make review harder, and make the reformat impossible to verify by eye or by tooling. The `default` branches returning `std::nullopt`, `{x, y}`, or `size` as the image size stay exactly as they are.

One detail needs care. Indenting the cases pushes every body four columns to the right. The `FWTPopoverArrowDirectionDown` arrow initializer was already close to the line limit, and it no longer fits once its two points share a line. The formatter breaks it into one `Point` per line. The Up, Right and Left initializers still fit their two-line form. Nothing else moves in this file: the `pathFrame` computation after the switch and the `break` statements keep their meaning. The points stay in the same order, so the winding of the arrow outline does not change.

Beyond this file, the remaining sources get the same treatment. That covers the geometry tests, the animation header's `AnimatableValue` variant, the `Touch` member comments, `MKNumberBadgeView`, the image helpers, and the scroll view test's include order and `addTarget` call. The include reordering in the test file moves `gtest` in among the standard headers, which is harmless. Still, a quick build check is worth it to confirm no header relied on the old order. The `addTarget` call with a lambda in the middle is wrapped oddly by the formatter, but I accept its output rather than fight it with exceptions.

Since nothing semantic changes, the existing tests are the safety net. The arrow offset expectations (30, -30, 68, -68, 68.5, 18, 0) and the outline-tip checks should pass exactly as before. What really pins the result would be a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps this from drifting again. I will also review the result with whitespace ignored and expect only the include reordering to come up.